Weigh-ins exported by other trackers can be read and imported by the core import code, but nothing in the application lets a user do it. There is no menu entry and no window for it. I want an import entry under the File menu. It should open a window where the user picks an exported file and sees which format was recognised. If the file does not give a unit, the user chooses kg or lb. The window previews the weigh-ins and the rows left out, then imports once. Without this, the import feature cannot be used by anyone.

The core import code already detects the format of a tracker export, parses its rows, and reports the rows it leaves out with a reason. It also commits new weigh-ins and refuses files it cannot import without changing anything. The existing tests cover all of this through helpers such as ErrorOf and CommitAll. What is missing is a user-facing path. The main window has no action for importing, and nothing holds the state of an import the user is partway through: the chosen file, the detected format, the unit, the preview and whether an import has already happened.

I put that state in a separate model in the core import area, with the window as a thin layer over it. The model exposes Open, SetUnit, Import, SummaryText, FormatText, NeedsUnit, CanImport, HasFile, PreviewRows and SkippedRows. Keeping it in a model lets the behaviour be tested next to the existing weigh-in import tests, with no widgets involved. Wiring the window straight to the core functions would leave the flow testable only through the GUI.

Several edge cases shape the model. A MyFitnessPal measurement summary does not state its unit. Until a unit is chosen, the model must report that it needs one, refuse to import, and say so in the summary. Once lb is chosen, 176 lb previews as 80 kg, and a row with no weight is listed as left out with its line number. After an import, the model must not allow a second import. The summary must then count the weigh-in as already imported, so repeating the action does nothing. Opening a file whose header matches no known format should return an error that lists the importable formats, and it should drop any previously open file.

Outside the model, a TrackerImportAction entry goes in the action enum under a File group, and the main window's action count grows from 32 to 33. The new test pins down the summary texts at each step, the format name, the unit gating, the preview and left-out rows, the import message, and the weigh-in count afterwards. It also checks that a rejected file leaves the model with no file open.